Some sources no longer match the formatting the project's formatter produces. In the brush viewer, the table of bristle shape names packs two entries per line with hand alignment. Elsewhere there are one-line enums, hand-aligned trailing comments and an unsorted include. Running the formatter over these files then rewrites lines that nobody changed, which clutters every later review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or translations.

Today `BristleShapeName` holds a static array of ten `QT_TRANSLATE_NOOP("BrushViewer", …)` strings, from "Round Point" to "Flat Fan". They sit two per line with padding spaces so the pairs line up. The function returns `BrushViewer::tr(names[shape])` when `shape >= 0 && shape < 10`, and otherwise "shape %1" with the number filled in. Nothing about that is wrong. The layout is simply not what the formatter writes, so the next formatting pass would churn it.

I could keep the two-column table by fencing it off from the formatter. That would leave one hand-kept exception in a codebase that otherwise lets the tool decide. Letting the formatter put one entry per line after the opening brace is simpler and consistent with the rest. The layout matters only to people reading the table. The string literals and their "BrushViewer" context stay exactly as they are, and lupdate keys on those, so the existing translations should still match. The order must not move either, because the index is the shape number stored in the file.

The same pass applies elsewhere. The `TipKind` and `DynamicControl` enums open their braces on new lines, with one enumerator per line. Trailing comments in the tip structs are re-aligned. The `ValidName` include moves after `ReportText` to keep the include block sorted. Two long `QT_TRANSLATE_NOOP` calls in the planner are rewrapped. No behaviour test is needed for any of this. The check is that the formatter leaves these files untouched, and that the existing tests, probably including the Japanese report-text test, still pass.